The widget sources no longer agree on one formatting style. Some files follow the current formatter rules and others still carry the older layout. In the main window controller, constructor initialisers sit on their own line, `|` is left at line ends, and short `case` labels are spread over several lines. The `beginOpenPanel` call also runs past the column limit. Running the formatter over the tree therefore produces noise unrelated to any real edit, which hides genuine changes in review. I want the controller, and the other sources that drifted, brought in line with the formatter's current output, with no change to behaviour.

The main window controller is formatted with a mix of old and new conventions. The constructor puts `: VLBasicWindowController(parent)` on a second line even though it fits beside the signature. In `createWindow`, the window-flag expression breaks after `|` rather than before it. `updateWindowMask` splits the `circle` initialiser after the `=`, yet it fits on one line. The switches in `languageRingList`, `selectedRegionIndexIndesktopView` and `desktopViewDidSelectRegionWithIndex` put each short `case` body on its own lines. Going the other way, the `beginOpenPanel` call in `openBeforeTranslateFinder`, with its inline lambda, is a single line that exceeds the column limit.

The probable cause is that the formatting rules changed (operators before the break, short case labels on one line, a wider column limit) but not every file was re-run through the formatter afterwards. I see the same drift elsewhere. It shows in the file-panel code's `finished` connection and `runSavePanel`, in `VLDesktopView`'s constructor, `regionIndexForPos`, `paint` and `mouseExited`, in the menu half of the controller, and in the widget-view test data rows. All of them need the same treatment so that one formatter pass leaves the tree untouched.

I will apply the formatter's output as it comes, not adjust lines by hand to taste. Hand edits would drift again on the next run. The point is that formatting becomes something the tool owns, so a later run is a no-op. That means accepting a few results that look a little odd. One is the aligned ternary chain in `settingLanguageWith`. Another is the `Help` case collapsing onto one line as `showHelpInfo(); return;`. Neither should be argued with locally.

Edge cases are about semantics, not looks. Nothing may be reordered, and no comment may move away from the statement it describes. One example is the remark about choosing the native window's visual before the first show. Another is the note that the panel is modeless. Multi-statement cases that assign `m_ringMode` and call `reloadData` stay on several lines, and that is expected. Only trivial bodies fold. The lambda captures, the `std::move(completion)`, and the deferred `VLModalHost::runLater` call must come through with the same text, only rewrapped. The `QPointer` guard in the file panel also stays as it is.

Beyond the files already mentioned, I should check whether any other source in the project is still unformatted and include it, so a whole-tree run is clean. If the project has a formatting check in its build or CI, it probably needs a look to confirm it uses the same rules file. Otherwise it could flag the new layout.

No new test is warranted, because no behaviour changes. The existing widget-view tests should pass exactly as before. That includes the `docking`, `dragEnter` and `drop` data rows, whose values must stay identical after rewrapping. Beyond a clean build and test run, the real check is running the formatter in dry-run mode across the sources and confirming it reports no further changes.